The source formatting is inconsistent across the project, including the bank-import benchmark, the bank test fixture, the bank file lister and the group-payment dialog. Function bodies open their brace on a separate line in some places and not in others. Some lines run past the width the rest of the code keeps to. Short conditionals and switch cases are laid out differently from file to file, and include order varies. I want one uniform style applied mechanically everywhere, with no change in behaviour, so that later reviews show only real logic changes and not layout noise.

Today the benchmark puts the opening brace of `remittance` and `main` on its own line. It keeps each `case` label and its `return` on a single line, and it sorts `payments/bank_import.h` alphabetically among the other project headers. A few statements are wrapped by hand at one width, such as the `importBankFiles` call split after the `=`. Others, such as the "save failed" `fprintf` and the final lines/s `printf`, run past that width on one line. The related files have the same split: some short `if` bodies sit on their own line, and brace placement is mixed.

None of this is a bug. The cause is simply that no single formatter configuration governs the tree, so each file carries whatever layout its author used. I could fix the obvious offenders by hand, but that would drift again. Instead I apply the formatter to the whole set of sources under one agreed style, so the layout is reproducible and can be checked automatically.

The style I settle on attaches function braces to the signature. It puts each `case` body on its own line and lets a short `if` with a single statement stay on one line. It joins statements that fit within the column limit and wraps those that don't. The `importBankFiles` assignment now fits, so it becomes one line, while the two print calls get wrapped after their format strings. Include ordering puts the header the formatter treats as this file's main one first. Here that is `payments/bank_import.h`, probably matched from the `bench_bank_import` name.

The main risk in a pure reformat is the include move. With `payments/bank_import.h` now first, it must compile without relying on `core/context.h`, `core/scripted_dialogs.h` or `core/sql.h` coming before it. If it doesn't, the build breaks, and the fix belongs in that header, not in reordering things back. Everything else is whitespace and line breaks, so semantics can't shift. Still, I need to watch string literals and the month-name table in the dialog, which only gets realigned. The same pass also has to cover the test fixture, the file lister and the dialog, and probably every other source file, or the inconsistency just moves around.

Verification is mostly mechanical. The tree must build cleanly, and the existing bank tests using `BankFixture` must pass unchanged. The benchmark should print the same stderr summary and the same lines/s line format as before. Running the formatter a second time should produce no further edits. A formatting check in the build would lock that in going forward.